Method calls whose receiver or last argument is a local read straight off the stack, as in `a.m()` or `o.m(a)`, run as two separate instructions: a local load, then the invoke. Hot loops full of such calls pay an extra dispatch each time. These calls should go through one fused quick instruction, in the same way `f(a)` calls already do, with exactly the same behaviour.

The quick-opcode table already fuses GETLOCAL8 with a following CALL (L_CALL, 4 bytes), and the matcher returns OP_L_CALL when op(1) is OP_CALL. INVOKE has no such pair, so `a.m()` costs two dispatches. I'm adding L_INVOKE, based on OP_GETLOCAL8, with a length of 6: two bytes for GETLOCAL8 a plus four for INVOKE with its 16-bit constant index and its argument count. I'm also documenting it next to L_CALL. The matcher needs a matching `op(1) == OP_INVOKE` check.

Copying the INVOKE body into the new handler would duplicate the whole receiver and method lookup. Instead I'm splitting the INVOKE case. Its entry does the NEED check on ip[2] + 1 and moves ip past the operands. A shared `op_invoke` label then reads the name and argCount backwards from ip[-3..-1]. The fused handler can push the local, set ip past all six bytes, and jump to that label, so the existing INVOKE logic runs as it does now. I still need to check that the fused handler makes its own stack-room check before pushing. A test should run `a.m()` and `o.m(a)` with a a local, and compare results and errors against the unfused path, including a method that is missing.